The export tests repeat expensive setup. Several tests each build the same trip library, or a similar mixed one, from scratch and then run only one or two exports against it. Some cases are near duplicates of checks made elsewhere. I want the export coverage folded into fewer tests that share one library per scenario, with the redundant cases dropped. The behaviour still has to be pinned down: kept names, dates and places, never overwriting existing files, numbered copies on re-export, JPEG downscaling, per-item failure reports, and usage errors that leave nothing on disk.

Today ExportTest has five separate cases. HeicKeepsNamesDatesPlacesAndNeverTouchesExistingFiles, JpegDownscalesToTheLongestSideAndNeverEnlarges and ExportingAgainAddsNumberedCopiesAndLeavesTheFirstAlone each call makeTripLibrary and render the whole album. AnItemThatCannotBeRenderedIsReportedAndTheRestExported and ArgumentAlbumAndFolderMistakes each create their own items and albums. Much of the work is the same in every case: the same pictures get imported and encoded again and again. I want two tests, one for successful exports of the trip library and one for failures and mistakes. Each should reuse its setup across several runs of the export command.

For the success path I keep the HEIC export into "out", with its pre-existing IMG_0002.heic, as the first step. Its output then becomes the starting point for the re-export check. The old re-export test worked in JPEG, but HEIC works just as well here, and it is the harder case because a collision already exists. The first run writes IMG_0002 (1).heic next to the foreign file, so the second run has to produce IMG_0002 (2).heic with the same hash. Undated (1).heic must match Undated.heic. The folder should then hold 13 files: the foreign one plus two runs of six. IMG_0001 already has a (1) from the first run, so the second run pushes it to (3), which shows the numbering keeps counting. I pass quality 0.5 and expect identical bytes, so 0.5 is probably the HEIC default. The comment says "default quality", and that is worth confirming before I rely on it. Every file from the first run must still hash the same afterwards.

The JPEG downscale check then runs against a fresh "new folder", still checking that a missing folder is created when its parent exists. TZ is set to Asia/Kolkata for the +05:30 offset. Width and height checks on IMG_0002 and IMG_0006 repeat the landscape case already covered by IMG_0001, so I drop them. I keep the portrait case, the case where only the long side is too big, and the small image that must not be enlarged. I also drop the Orientation and ImageWidth/ImageHeight assertions on the HEIC pair. They say little about export beyond what the quadrant decode already pins.

For failures, I keep the Mixed album and its per-item error lines. I then add the "One" and "Empty" albums to the same library, reusing the good item instead of creating a new one. The export to "out" already made that folder, so the usage-error loop has to target a separate "mistakes" folder. That means out can no longer be const. The loop result needs a name other than r so it does not shadow the earlier Result. I cut the usage list down to a missing format, a quality out of range, and a missing folder. The missing-album case, the png format, max-size 0 and the two-folder case go. The option parser probably covers them generally, but that deserves a look. The assertion that the mistakes folder never appears stays.

Elsewhere the same cleanup is under way. The list-JSON helpers give way to a shared Item type with named, summary, sizeOf and hasType, and a read-only-commands trash test is removed. This file does not depend on those, but the suite should still build as a whole.

The merged tests should still pin down a few things. Existing files are never touched, including across repeated runs. Numbering skips names that are taken. JPEG scaling uses the longest side and never enlarges. EXIF dates and offsets survive. A failed item is reported while the others still export. Usage errors exit with status 2, start with "photolib: " and create nothing.